The test front's outgoing queues are bounded only per connection, at 64 MB each, with no bound across all connections, so many clients together can grow its memory without limit. A client that pipelines requests without reading the answers is simply dropped at that bound instead of being slowed the way a real server slows it. When accept fails for lack of descriptors, the front retries at once and spins. Large queues also keep their memory after they empty. I want per-connection and total bounds that tests can configure, backpressure on clients that don't read, a calm accept pause, and counters that tests can check.

Today `Send` appends to `connection.out`, calls `Flush`, and returns true as long as the connection exists and is not closing. `Flush` writes what the socket takes and erases the written bytes from the front of the string. Once the remainder is larger than `kMaxQueued` (64 MB), it marks the connection closing. `Run` always polls every connection for `POLLIN`, so the handler keeps answering a client that never reads. The only defence is that single per-connection cutoff. Nothing limits the sum across connections. Erasing from the front on every partial write also moves the tail again and again, which costs a lot when the socket takes small pieces of a big queue.

I'll give the front a set of limits: a per-connection bound, a total bound, a read-pause threshold and an accept pause. The existing constructor delegates to defaults, so current callers don't change, and tests can pass tiny values. To enforce a total I need a running count of queued bytes. Every path that adds or removes bytes must go through one place: queuing, partial sends, write errors, drops, and heartbeats. Heartbeats currently assign `out` directly, so they must queue like everything else or the count drifts. `Drop` must discard the queue before it erases the connection. Otherwise bytes left in a dropped connection's queue would stay counted in the total and never be subtracted.

Backpressure is the main behavioural choice. A connection whose waiting bytes reach the read-pause threshold is simply not polled for `POLLIN`. The client is slowed, not killed, the same way a server stops reading a socket. Dropping is kept for real excess. When the per-connection bound is exceeded, that connection goes. When the total is exceeded, I drop the non-closing connection holding the most, repeating until the total fits. Picking the largest rather than the sender protects a client that reads its data from being dropped for someone else's backlog. `Send` now returns false when its own connection ended up closing, and it wakes the loop whenever something is dropped so the drop is handled promptly.

For the queue itself I'll keep a `sent` offset and only compact once the written part is at least half the string. Each byte is then moved a bounded number of times. When the queue empties, a buffer whose capacity grew past a small threshold is swapped away so its memory goes back; a small one is just cleared.

Accept needs to tell errors apart. `EAGAIN` ends the loop as before. Errors that belong to a single failed connection, such as `ECONNABORTED`, `EPROTO` or `EINTR`, mean that entry has left the backlog, so it is worth trying the next one. Anything else, such as `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, leaves the connection in the backlog and the listener readable. So I'll set an accept-after time, leave the listener out of the poll set until then, and shorten the poll timeout to the remaining pause. Because the listener may be absent, the connection entries must be indexed from a recorded start position rather than the fixed offset 2. `Drop` resets the pause, since a freed descriptor makes accepting worth retrying at once. `m_nAcceptAfter` is touched from the loop thread; I should confirm `Drop` is only called there.

Tests should use small limits. A client that sends but never reads should see the queued bytes rise to about the read-pause level and stay connected. A larger per-connection excess should drop exactly that connection. With two backlogged clients past the total bound, the larger one should go. A lowered descriptor limit should count accept failures without spinning and accept again after a connection closes. The queued-bytes and accept-failure accessors and waits, notified through `m_changed`, make these checks possible.